Every test that launches the server program repeats the same list of four port flags, each set to zero so that the operating system picks a free port. This duplication is easy to get wrong and has to be edited in many places whenever a listener is added. The tests should share one source of "bind everything to a free port" arguments.

Today each test that starts ServerProgram writes out the port flags by hand: --river-port, --calculation-port, --cloud-port and --http-port, each followed by "0". After that come the test-specific options such as --data, --workers or --release-folder. The loopback test here and the HTTP fixture elsewhere repeat the same eight strings. If a new port flag appears, every such test has to be updated, and any that are missed would probably bind a fixed default port and collide with other tests. I plan to give ServerProgram a static FreePortArguments() that returns that QStringList. Callers then append their own options with +. The helper belongs on ServerProgram rather than being a local constant, because it wraps the program it launches and every test already includes it.

The order of the arguments stays the same, with ports first and the rest after, so parsing should not change. Other tests that spell out the flags still need a look so that all of them can switch over. The existing checks already cover the behaviour that matters: RiverPort() or HttpPort() must come back nonzero, which proves the zero ports were passed through and an actual port was reported.